In crowded spectra the line search misses faint lines that sit between strong ones. The strong lines raise the search's noise estimate, and its smoothing merges a faint line into a strong neighbour. The elements analysis then overlooks species whose lines are weak. Those faint lines should be found and added, without admitting noise as lines.

Today the line search estimates its noise from the data it is given, so a crowded spectrum with many strong lines puts the threshold above lines that clearly stand out from the true noise. Its smoothing is also wide enough that a faint line a few points from a strong one blends into it. Lowering the main search's threshold or smoothing would shift every result. Instead I run a second pass over the same selection. It uses a second-order Savitzky–Golay filter over five points, which keeps narrow neighbours apart. Because that light filter leaves more noise in, the noise value is five times a robust estimate such as RobustNoise. A line from this pass is added only where no existing line lies within two data steps, so nothing is counted twice. Below 16 selected points I add nothing. If the search aborts I return false and leave the list untouched.

searchBySegment calls it after the whole-axis search and after each segment's search, using the robust noise of the points searched, and throws SearchFailed on abort. The quality harness and the command description need updating too. A test should build strong lines with faint ones between them and check three things. First, most faint lines are missed before the pass and nearly all are found after it. Second, no true line appears twice. Third, pure noise gains nothing.